The calculator's menus are hard to keep correct. Each item's text and command id sit in one table, what choosing it does is decided somewhere else, and whether it is checked or greyed depends on state the caller works out and passes in. Adding or moving an item means editing several places that must agree. The tests only check that Format ids map back to the right kind and number, so an item wired to the wrong action, or a run of ids off by one, can still pass. I want each menu item defined once, with its action and its check and grey rules. Tests should catch a wrong action or an id used twice.

Today the four menu resources are built by functions. FormatMenu takes a FormatCheck telling it which position to tick, ConstantsMenu reads kConstants, EditMenu takes an EditMenuState the caller fills in, and MenuBar builds the File and Help submenus. The Format submenus come from NumberedSubmenu entries, each made of two NumberedRun ranges of consecutive ids. FormatChoiceForId does the reverse lookup, from an id back to a kind and a digit count. Running a choice happens elsewhere, probably in the command dispatch code, which has to understand those same ids. The script helper's ChooseMenuCommand decides which popup to open by rebuilding each menu, the Edit one with every state switched on, and searching it with MenuHas.

The root problem is that one menu item is spread across several places: its text and id, its action, and the rules for its check and grey state. Nothing forces them to agree. The current Format test shows this. It proves that every numbered id decodes to the matching kind and number through FormatChoiceForId, but it never runs anything. A row sent to the wrong handler, or a handler that ignores the number, goes unnoticed.

So I will make every menu a table of rows. Each row carries its text, its id, a plain function pointer to run, and two rule functions that look at the dialog to decide greyed and checked. Default gets a rule that checks FormatInForce, and Fixed and Exponential get the same kind of rule. A numbered submenu points to a record holding a handler that takes the number, plus the two runs. I prefer this to extending FormatChoiceForId with more kinds for dispatch to switch on, because that keeps the split I am trying to remove. Plain pointers and spans let the tables stay constexpr, and the header only needs a forward declaration of CCalculatorDlg. A single lookup by id, returning the row and, for numbered items, the number, then serves building, dispatch and the test helper alike.

The edge cases are mostly in the numbered runs. Fixed runs 1 to 12 from 32784, then 13 to 16 from 32821. Exponential runs 1 to 12 from 32772, then 13 to 16 from 32825. Truncate starts at 0 and runs 0 to 8 from 32812, then 9 to 12 from 32842. The number has to be worked out from whichever run holds the id, not from the first one. Separators and submenu headers have id 0, so lookup and any id scan must skip them. Some rows may be listed before they run anything, so a missing handler has to mean "nothing happens", not a crash. If an id appeared in two popups, lookup would just return whichever came first, so uniqueness is now something the tables must hold.

Callers change with this. ChooseMenuCommand can ask which popup holds an id and open that one. Ids from the menu bar go straight to OnMenuCommand, and an id found nowhere still throws the "no menu has the command" error. The menu-bar check becomes a lookup in its rows, and MenuHas and the made-up all-on Edit state go away. The tooltip test does not belong in this menu test file, so it moves out.

For the tests, I will open the Format popup through the dialog and walk every numbered item. Before each one I choose Default, then choose the item. For Fixed and Exponential I check the format in force, that Decimals and the decimal box text match the number, and that ExponentFlag is set only for Exponential. For Truncate the format stays Default, TruncationDigits equals the number, and Decimals stays at 2. A second test builds all four resources against a real dialog and collects every non-zero id. It fails on any repeat and expects 1 + 16 + 16 + 13 + 15 + 6 + 8 distinct ids, the last two probably being the Edit popup and the menu bar.